The mass PDF window has four gaps. Nothing shows how a page will look while the ad fields are being filled in. At small window sizes, controls can end up outside the window. Making the window larger does not give the lists more room. There is also no way to see or change the order in which the selected articles go into a single PDF.

What is wanted:
- A page preview appears on the Monetization page. It refreshes shortly after typing stops and never blocks typing.
- The preview leaves the bin and bin/output folders untouched.
- The window cannot shrink so far that any control on any page is cut off.
- The lists grow when the window grows.
- Alt+Up and Alt+Down move the current selected article, and a single-PDF run uses the order shown.

The window already resizes through the twips-based layout, with the designed client area of 17220 by 9720. The existing tests check that resizing computes twips, skips negative sizes and follows the real window. None of them asks whether each control still fits inside the window at the smallest allowed size. None asks whether the list-like widgets actually gain height. Nothing covers a preview or the order of selected articles. I want window-level tests that pin the behaviour a person sees, rather than only the layout arithmetic.

For the preview, the key points are timing and side effects. On the first page nobody is looking at it, so after a pause it should still be in its waiting state and nothing should have been rendered. Once page 1 is shown it should reach a ready state and show a pixmap. Typing into txtAdTitle must leave it busy straight away, which proves typing never waits for the converter. The status label must read "Updating the preview ..." and then clear. After that, the image has to differ and the PDF text has to contain the typed title. I snapshot the entries of bin and bin/output, including hidden ones, before and after. That pins the rule that preview work uses its own scratch space and leaves the real output alone. The timeouts are generous (60 seconds) because the converter is an external step.

For the minimum size, I take a small helper that walks every named child visible to the window, skipping Qt-internal "qt_" names. It maps each child into window coordinates and reports any that the window rect does not contain. Computing the minimum from the designed layout is better than hard-coding a number in the test. The test just asks for 760 by 500, expects the window to settle at its minimum, and requires that minimum to exceed both figures.

That check runs as data rows over every page, plus page 2 in both creation modes. Page 2's content changes with the mode: the headline reads "From Each" or "For Each", and keyword names add lists. On page 2, cmdCreate and cmdOutput must also be visible. They are what the page is for, so it is not enough that they sit in the window.

For growing, I resize to 1580 by 980 and require each list to be more than 100 pixels taller than before: the folder and file lists, the selected articles, the keyword fields, the final list and the preview. Then, in keyword-name mode, no control may fall outside on any page. This catches growth that pushes something off the bottom.

For order, I put two articles in the selected list and make the second current. Pressing Alt+Up twice must swap them once; on the top row the move is a no-op. The current row must follow the item. The browser's selectedArticles must return the new order. Then a real single-PDF run with the ad fields filled in must produce a PDF where the second article's text comes before the first's. That ties the list's shown order to the run, not just to the widget. The drag-and-drop cases for the same lists probably belong in the browser's own tests.